When the GIS shapefile writer gets an object whose part list does not fit its vertex count, the output can end up unreadable. GDAL tools may then report the file as corrupted or fail on it. Empty objects may also not come out as proper empty shapes. I want a bad part list to stop the run before that object reaches the files, so everything already written stays a valid shapefile. An empty polyline or region with one part should read back as an empty geometry. Users rely on partial output staying usable after a failed run.

I don't want to assume exactly where the shapefile writer goes wrong today. My guess is that it checks the part list too late, or not at all. So when a multi-part polyline's parts don't match its vertices, some of the record or the index gets written before the failure, and the .shp/.shx pair falls out of step. Empty objects are a separate concern. A polyline or region with no vertices and a single part has to be written as a valid empty shape, not as a record that readers reject. I still need to read the writer to confirm both points. The fix belongs there: check the part list against the vertex count before anything for that object is emitted. Then end the run, as other fatal input errors probably do, so the files on disk only ever hold complete records.

The test has to watch a process that terminates. So I'll run the writing in a child with `run_child` from the test support, and turn off `files::promptOnExit` there so nothing blocks. The child writes four objects to a layer set with lines and regions. First a normal two-point polyline, then an empty polyline, then an empty region, then a `PlineMultiple` of three vertices with the part list {1, 50}, which cannot fit. The parent expects the child to have exited with a nonzero status.

Then `ogrinfo -al` reads both files. The lines file must show no "Corrupted" and no "ERROR". It must report "Feature Count: 2", with "LINESTRING (0 0,2 1)" and "LINESTRING EMPTY". That pins down that the refused object left no trace. The regions file must show "POLYGON EMPTY" and no error. The test skips when ogrinfo is not installed.